When a world list has a bad line, the report gives only the line number and a reason, and not the line itself. That makes long or pasted lists hard to fix, since the user has to go back to the file to find what went wrong. The report should show the offending text next to the reason, cut to a readable length so that a huge line cannot flood the output. Separately, a name before the UWP that is all blanks should mean "no name", and this should be applied the same way everywhere a name or hex is read.

Today a bad line carries only a reason string. In this file, ParseWorldLine returns BadLine{NoUwpReason(line)} when FindUwp finds nothing, so the text is lost once the reason is built. The naming step trims the part before the UWP and sets found->world.name only when something is left. The column and separated-list parsers each handle blanks their own way: one has its own " \t" set, another a private IsWhitespace, and a ruler check uses find_first_not_of. I want one notion of a blank, shared between them, and the UTF-8 continuation-byte test written in one place instead of inline.

BadLine gains a text field, and I give it a helper, ShownLine, that keeps the line up to kShownLineLength characters and adds an ellipsis when it is longer. It counts characters rather than bytes, so a cut never falls inside a multi-byte UTF-8 sequence and leaves a broken character. The loop counts only bytes that start a character. When it reaches the character numbered kShownLineLength, it cuts at that byte, which keeps exactly that many characters. A line of exactly that length comes back whole with no ellipsis. I make IsBlank and StartsCharacter public, out of the anonymous namespace, so the world-list parser and the field code can use them. I also add GivenText, which returns nullopt for a name or hex that is empty after trimming. That replaces the hand-written empty check here and can be reused for hex fields. Trimmed moves to IsBlank, with the same set of characters as before, so trimming does not change.

Other callers have to change with this. Every place that builds a BadLine now passes text. Lines too long to keep, and unreadable ones, pass empty text, because nothing usable was kept. Records of a separated file that span lines should show their first line. The place that prints reports probably needs a look so it shows the new field.

Tests should cover these cases: a line of exactly kShownLineLength characters comes back unchanged; one character more is cut and ends in "…"; a multi-byte character at the boundary is never split; a bad world line reports its own text; and a line with only blanks before the UWP gives a world with no name.